When the connector is synchronized and paced by the display (about 16.7 ms per pass), each pass hands a display only one block, even though several blocks have come due since the last pass. Displays fall behind the sound. At the display's pace, every block that is due should reach the display in order and none early, so that what a display shows matches a millisecond-paced run.

Today ProcessData works out the time elapsed since the buffer arrived. Then, for each group that is fresh and has displays, it calls ProcessGroup once. A block probably lasts only a few milliseconds at 22050 Hz, so a 1 ms pump keeps up. A display-paced pump comes far less often and hands out only one block per pass, so it lags further behind with every pass. Calling ProcessGroup with a larger elapsed value, or jumping ahead, would skip blocks. What I want is for every block to be drawn in turn.

So I repeat ProcessGroup for a group while the group stays fresh and its count keeps advancing. I stop as soon as a call draws nothing, which means the next block is not due yet, so nothing is handed out early. I do this only when synchronize_ is set and hub_.pump() is paced, which keeps the fast-pump behaviour as it is. Spectrograms advance in quarter steps and blocks can be uneven sizes like 100 bytes, so the test should cover both. It should check that each block's bytes are right, that each is shown no earlier than it is due and no later than due plus one pace, and that OnTrigger fires once per pass.